After exporting to Excel, opening the report view should show the report window that the export already loaded. It should be embedded in the main page and visible, not a second or detached copy, so the user sees the same report the export produced.

The Excel export loads the report form to fill its grids and then leaves it hidden. The existing test already checks that zvLib::Form(zvForm::frmReport) is not visible afterwards. Running VIEW.REPORT after that probably does not reuse and re-embed that loaded window correctly. It likely either builds a new form or shows the existing one without parenting it to main().pag. I want the view command to find the already-loaded form, reparent it into the main page and show it.

While touching this I also want to stop keeping two private copies of FieldsByRow, the helper that turns a row-first zvTextTable into per-field grid arrays. One copy lives with the report form and another sits in a separate file's anonymous namespace. I'm making it a static member of frmReport. In the header I spell out the row type as a vector of six-string arrays, which needs <vector>, so the header doesn't pull in the table header. The other file's duplicate goes away, and whatever called it there still needs a look so it reaches the member.

The new test exports first, keeps the form pointer, then runs VIEW.REPORT. It checks three things: the form is the same object, its parent is main().pag, and it is visible.